The main window class keeps the whole practice inside itself. It holds the progress store, the letter boxes, the question drawer and the running round, and it repeats the rules for counting an answer in several places: in rounds and again in the written-letter judgement. Its members are also spread across files with no clear order, so one room calls another freely, and mouse and key handling each reach letters by their own path. The practice should live in one place that the window only asks. The window's members should be grouped by file with a clear top-down order. This makes the practice easier to change and to test without the window.

Today TForm1 owns progress_, boxes_, drawer_ and round_ directly. StartRound calls LoadProgress, which builds a TProgressStore from the default folder, loads the boxes and seeds a TQuestionDrawer from the time. It then makes a TRound and throws it away again if it is already finished. EndRound reads the score and the Finished flag off round_ before resetting it. JudgeWriting runs practice::JudgeLetter itself, calls LoadProgress, promotes the letter or sends it back, and saves the progress. So the form knows how the practice is stored and how a mark moves a box, and the same promote, send-back and save steps probably also sit in the round answer path. That duplication is the real cause: each place that counts answers has to remember to load first and save after.

I want one object, a practice session, that owns the store, the boxes, the drawer and the round. The form reaches it through a lazy Session() accessor. Keeping the laziness preserves today's behaviour: the progress file is read only at the first round or the first written letter, never at window creation. Round() stays a public const accessor, but it now returns session_ ? session_->Round() : nullptr. Checking session_ without creating it matters, because a const query must not read the progress file just to learn that no round runs. The session's StartRound returns false when the round would finish at once, replacing the make-then-reset dance. EndRound hands back a summary with Score, Questions and Completed, so the form draws the result without touching a dying round. Answers come back as a TAnswerReport that ShowAnswer draws, which replaces RoundPress, RoundClick and RoundRelease. I prefer this to simply moving LoadProgress into a helper, because that would still leave box rules in the window.

While I am splitting, I give each group of members its own file and document the order in a comment: Unit1, Keyboard, Writing, Practice, LetterView, SoundLine. A room calls only rooms below it. That forces EndWriting to move out of Writing.cpp into LetterView.cpp, since StartRound in Practice.cpp calls it and Practice sits below Writing. Mouse and keys now share PressLetter and ClickLetter, and PressByKey goes away. Key handling splits into KeyLetter, CommandKey and WritingKey. The button picture and animation loading go behind ShowButton with a TButtonLook and LoadAnimation, replacing ShowAnimation.

There are some edge cases. StartRound still returns early when PauseTimer is null, so a half-created window never builds a session. EndRound with no round only hides the result, and its Session() call is reached only when Round() is non-null, so dereferencing the returned summary is fine there. EndWriting's restore of the Greek name after a Russian mark, and its replay of the animation, must come along unchanged into LetterView.cpp. Pressing a letter during a round still only shows the button pressed and names nothing.

Other pieces have to change together. A practice/Session.h needs to provide TPracticeSession::ForThisUser, StartRound, EndRound and Round, along with the summary and answer-report types. The cpp files lose their includes of ctime, TimeSource, StrokeJudge and Bitmap where those are no longer used. The header includes Session.h instead of ProgressStore.h and Round.h.

Tests should pin several things. No progress file is read until the first round or the first judged letter. A round that cannot start leaves Round() null. Ending a completed round leaves the boxes showing, and ending an interrupted one hides them. A right written mark promotes the letter's box, a wrong one sends it back, and either is saved. Key press and release, including a repeated or re-pressed held key, produce exactly one click.